Uploads to a self-hosted Vantry server cannot continue after a cut: a cut file is sent again whole, and a few cuts in a row lose the upload. The self-hosted upload should resume from the offset the server already holds. When the server refuses resumable uploads, because its files live in a bucket, it should fall back to a plain PUT. Resuming must also still work when the server names the upload under a public address that this client cannot reach, for example behind a LAN address or a relay.

TusUpload turns each failed answer straight into a retry message and a fatal flag. It does this in three places: the create POST, the HEAD offset query and the PATCH. Each builds a refusal text from the status and body, or uses the network error text when no status came. The status code, transport error and body are then dropped. A caller that runs TusUpload with a single try has to judge the outcome itself. For example, it must treat 404, 405 or 501 before any upload exists as "no tus here, use PUT". It cannot do that with only a sentence, so TusUpload has to keep the last failed answer.

I will send all three failure paths through one helper. It stores status, error and body, then calls retry with the same text and fatality as today. Today only the PATCH path also treats ContentAccessDenied (the local file) as fatal. Applying that check to POST and HEAD as well does no harm, because those replies produce it only for an HTTP 403, which is already fatal. The struct is exposed through a lastFailure accessor. Create and HEAD now pass the generic network error text instead of computing it inline, which is equivalent.

Second, after creation the code resolves the Location header against the endpoint and keeps it as given. A server behind a relay or on a LAN address returns its public URL, so the HEAD and PATCH calls, which carry the token, go to a host the client may not reach. I keep the endpoint's scheme, host and path and append only the last path segment of the resolved location.

Tests should check three things. A single cut resumes from the server's offset and stores the file byte for byte. Three cuts in a row end the upload with nothing stored. A bucket-backed server answers 501 and the client switches to PUT.